The sources are formatted inconsistently. Trailing comments in struct and member blocks sit at ragged columns, include groups are split by stray blank lines in some headers, and one-line function bodies and long lines are wrapped differently from file to file. The whole tree should follow one consistent format, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the members of `Services` and on the private fields like `chosenPort`, `copySourceId` and `skippedSigns` start at different columns. Neighbouring lines such as `chainSend` and `groupRunning` are already lined up. There is also a blank line between the Qt includes and the standard ones. The same kind of drift shows up elsewhere. `CharFormat` has a comment jammed against `0xFF000000;`. Some one-liners like `CWaitDlg::SetText` are written on one line. Some calls run past the line limit. Include order is mixed, with core before cli, and `QHash` sits in its own group.

I mean to run the project's formatter over every file rather than fix each spot by hand. Hand fixes would drift again. Running the tool over the whole tree makes the layout repeatable and gives one reviewable change of whitespace and ordering only. Within a block, consecutive trailing comments get aligned, so lone ones like `charset` lose their padding. Nothing about behaviour changes. The check is that the build still passes and that the tests give the same results as before. Re-running the formatter should then produce no further changes.